DialogFileChooser has two ways to learn its dialog's parent window: a direct widget pointer set in the constructor or setter, and a callback asked when a dialog opens. Two overlapping paths are confusing. Keep only the callback-based one, so there is a single, simple way to set the parent.

Right now DialogFileChooser keeps both a QPointer<QWidget> m_parent, set through the constructor or the pointer overload of setParentWindow, and a std::function m_parentProvider. chooseCSVSaveLocation prefers the provider and falls back to the pointer. The pointer form only helps when the window already exists, and the provider already covers that case: a lambda returning the window works just as well. So I remove the constructor, the pointer overload and m_parent. I keep a single std::function member, renamed m_parentWindow. When it is empty, the parent is nullptr, which is the same as the old default.

The QPointer include moves from the header to the source, since the dialog itself is still held in a QPointer there. Callers that passed a widget must now pass a lambda. The test setup is one of these: it changes to return &m_program->window. Other call sites and constructor uses probably need a look too. A test should check that the dialog gets the window the callback returns, and that it opens without a parent when no callback is set.